Calling the bound Python functions costs too much per call. Argument binding goes through the general out-of-line routine even in the usual case where every argument is passed by position. That plain positional call should be as cheap as possible, with error messages and keyword handling unchanged.

Right now `bind_args` is an ordinary out-of-line function. Every vectorcall entry pays for the call plus the general logic: it checks `nargs` against the number of names, walks `kwnames` matching each keyword with `is_name`, and formats TypeErrors through `display`. Most calls have no keywords and exactly as many positional arguments as names. For those, binding is just copying the borrowed pointers from `args` into `out`.

I'll rename the existing definition to `bind_args_slow` and make `bind_args` an inline wrapper in the header. The wrapper handles the case where `kwnames` is null and `nargs` equals `names.size()` by copying pointers directly and returning true. Everything else goes to the slow path, so the error text and keyword handling stay where they are. I'm not writing a separate fast-path entry point because every call site already uses `bind_args`, so none of them need to change.

Two edge cases are worth a thought. An empty `names` with zero args takes the fast path and copies nothing. A non-null but empty `kwnames` falls to the slow path, which still produces the correct result.

Tests should check that the all-positional, keyword, too-many and missing-argument cases bind or raise exactly as they do now.